Every data-file reader's test suite has its own near-copy of a test that damages a file (letters in a number, file cut short, file missing) and checks the resulting DataError. Each copy checks slightly different things. Unreadable and truncated files should be covered consistently in one place, and each reader's tests should keep only the checks that belong to that reader alone.

Right now the full VSOP87 tests and the Kepler tests each build a damaged copy of a published file, and the series-file tests a damaged copy of a file they write themselves. Each then asserts on DataError's file(), line() and what(). The VSOP87 test puts "x.y.z." into line 7 and also cuts the file to 50 lines, expecting "three numbers" or "ends inside a series". The series test checks a missing file, a file cut at 73 lines and letters on line 10, and confirms astro.ser is unchanged. The Kepler test checks letters on line 6 (unreadable), an eccentricity of 1.2 on line 8 (invalid), and a cut before line 100 (end_of_file). The checks drift: some verify kind(), some the message fragment, and only some verify that the table was left alone.

I am moving the unreadable-line and early-end cases into one damaged-data test, probably one that runs across all readers, and deleting the per-reader copies. The Kepler eccentricity case stays where it is. It parses as a number and is refused on meaning, so it is Kepler-specific. I am narrowing it to line 8, Kind::invalid, file "invsop3.t", and par3 left at 1234.5. The shared test must still check file, line (where the readers give one), kind, that what() names the file, and that nothing of a damaged file is loaded.